The engine tests and the platform tests each make their own throwaway folders. Some use a scratch-folder helper, and others call mkdtemp by hand and clean up themselves. This repeats code, and cleanup is missed when an assertion bails out early. Every test should use one shared temporary-folder helper that always cleans up after itself.

Today the engine helpers header defines its own folder class, ScratchDir. It runs mkdtemp under the system temporary folder, exposes File(name), and calls remove_all when destroyed. The platform tests do not use it. The instance-lock test and the ini-profile fixture each build a pattern from testing::TempDir(), call mkdtemp, and remove the folder by hand. In the instance-lock test the removal sits at the very end, so an early ASSERT return skips it. I am moving everyone onto a single support helper, tests/support/temp_dir.h, with a TempDir type that offers File() and path(). The engine helpers header then just includes it and drops its private class along with the includes only that class needed.

In this CSV writer test file the work is only renaming ScratchDir to TempDir in the three tests. The File() calls stay as they are, including the one for a missing subfolder in the failure test. The worker-thread and run-plan fixtures get the same rename. The ini-profile test needs a look. Its TearDown used to chmod the folder back to 0700 before removing it, because one test makes the folder 0555. The shared helper probably has to restore permissions itself, or that folder is left behind. The existing tests already cover the behaviour, so they pinning it down is enough.